The lane-kernel entry points `overlap_lanes` and both `energy_change_lanes` overloads take the `TrialPoint` trial position by value. That copies the struct on every call in the inner Monte Carlo sweep, and it does not match how the neighbouring `LaneChain` and model arguments are passed. They should take it by const reference, with no change in results and the scalar fallback kept in step.

Right now the header declares `overlap_lanes(kernel, chain, TrialPoint T, DHS2)` and two `energy_change_lanes` overloads, one for `GaussianSpringModel` and one for `SoftSpringModel`, each with `TrialPoint T` by value. The definitions only forward `T` through `BW_DISPATCH` into `isa::overlap` and `isa::energy_change`. The `#else` stubs, used when `BW_HAVE_LANES` is off, ignore it and return `{}` or `0.0f`. The model and chain already come in as const references, so `TrialPoint` is the only aggregate passed by value. These are per-move calls, so a const reference removes a copy at each call boundary and makes the signatures consistent. I am not adding overloads or templating; a straight signature change is enough.

The declarations in the header, the dispatching definitions, and the no-vector stubs all have to change together. Otherwise the calls resolve to undefined symbols. Callers that pass a `TrialPoint` lvalue or temporary still compile unchanged. I should check whether the `isa::` functions take `T` by value or by reference. Either works with a const reference argument, but a by-value parameter there would still copy. A test should pin down that overlap masks, energy deltas, `E` and `changed` match the scalar loops exactly, for both models and every kernel.